Calling setFont on an empty rich edit control should only update its default character attributes. A font of Arial at 11 pixels should give a default size of 8 points. The document must stay unmodified, OnChange must not fire, and no text may be inserted. Today a font change seems to count as a user edit, so a freshly set-up control looks dirty.

setFont on this control feeds the font into DefaultAttributes. The trouble is probably in how the control's change and modified tracking reacts to the formatting update. The control seems to treat it as a content edit: it sets ModifiedFlag, calls OnChange, and may even leave an empty block or character behind. That makes a control look dirty after plain setup, before the user has typed anything. I need to look at the font-change handler and guard it, or suspend change tracking while the default format is applied. That is better than resetting the modified flag afterwards, because resetting the flag would still let OnChange run.

The test should pin down four things on a fresh TRichEditEx with an OnChange counter. After setting an Arial font at 11 pixels, DefaultAttributes().Size() is 8, so the pixel-to-point conversion still works. ModifiedFlag() stays false. The change count stays at 0. TextLength() stays 0, which proves no text was added.